The game's platform services (drawing canvas, clock, timers, sound, message boxes, dialogs, help, web browser, window shell) all reach the machine and the forms as nullable pointers. The main form copies each one into the machine by hand, and code everywhere guards with "if present" checks. The result is that a forgotten service silently turns a feature off: help does nothing, dialogs never open, the web button does nothing. I want every service to be required up front, so a missing one is caught where the desk and machine are built instead of being hidden at each call site.

Today the TForm1 constructor builds the machine empty and then fills in canvas, clock, timers, sound, boxes, dialogs, view and help one field at a time, all but the view from the Desk. Many consumers treat these as optional. Help checks desk_.help before calling ShowHelp. ShowWebSite returns early when m_.dialogs is null and only opens the URL if desk_.web exists. The dialog classes (stats, pay chart, borrow, load/save, card game) also return early without dialogs. The card form seeds its RNG and pumps messages only when a clock exists. Nothing ever reports a missing service. It simply vanishes, and a field left out of that hand-copied list would either fail in the same silent way or be dereferenced as null where no check guards it.

The real cause is that "maybe absent" is encoded in the types. As long as these are pointers, every new call site has to choose between a null check and a crash. So I will make the desk carry the services as a bundle of references and let the machine take that bundle and the view in its constructor. That way a machine without a canvas or a dialog factory can no longer be built.

I considered keeping the pointers and asserting non-null in one place. The scattered checks would remain, though, and new code would keep copying them. Another option is null-object services. Those still fit behind references, so any caller that truly wants "no help" can pass a do-nothing implementation explicitly rather than relying on a null.

In this file, the constructor becomes an initializer list: desk_, saved_games_, then m_ from desk.services and view_, then view_ from m_. Passing view_ to the machine before view_ is constructed is fine as long as the machine only stores the reference. I still need to confirm that the machine constructor does not touch the view, and that m_ is declared before view_ so the initialization order matches. Every desk_.boxes-> call becomes desk_.services.boxes., and desk_.shell-> becomes desk_.shell.

The Help, ShowWebSite and web-open guards go away. ShowWebSite keeps its fallback: if OpenUrl returns false, it shows the information box with the site address. SaveCurrentGame still passes a pointer to SaveGameSection, because "no boxes" there means "don't report". The pointer becomes &desk_.services.boxes when report is true and nullptr otherwise.

Elsewhere, the dialog classes drop their early returns on missing dialogs and call m_.dialogs.NewDialog directly. Load/save passes &m_.boxes into SaveGameSection. The card form always seeds from m_.clock and always pumps messages. The view draws through m_.canvas as a reference. Anything else that builds a Desk or a Machine, probably including the platform entry point and test fixtures, has to supply every service. Any other remaining null checks on machine services need a look too.

The behaviour to watch is that Help, the dialogs and double-or-nothing used to be no-ops without their service and now always call through. Tests with fake services should pin that down. Help should reach ShowHelp with the help file and topic. The web button should show the address message when OpenUrl fails and stay quiet when it succeeds. SaveCurrentGame(false) should hand SaveGameSection a null boxes pointer, so a failed save does not raise a message box. FinishClose should still ask for confirmation after a failed save, and stay open when the player declines.